The serial-port naming test assumes Linux. It expects serialPortName(4) to give /dev/ttyS3, and it expects the permission-denied text to mention the dialout group. On Windows the port for COM n is COMn itself, and there is no dialout group. The suite is being made to run on Windows, so this test has to check the right behaviour on each platform. It should also check that the NODALYX_COM4 environment variable really names the device.

Right now the test clears NODALYX_COM4 and expects serialPortName(4) to fall back to /dev/ttyS3. It builds the failure text for a PermissionError on /dev/ttyS0 and requires that text to contain both the device and "dialout". The test name says "environment names the device", but the override case is never exercised; only the fallback is. On Windows the fallback and the hint are both wrong. COM n there is the port itself, so I expect serialPortName(4) to give COM4 and serialPortName(12) to give COM12. The dialout group has no meaning on Windows, so the hint should not appear.

I will set NODALYX_COM4 to a fake pty path, read serialPortName(4) once into a local, and then unset the variable. The unset matters because the serial-line tests rely on NODALYX_COM7, and a leftover COM4 override could leak into other tests. The platform-neutral checks stay outside the branch: the text names the device, and a plain OpenError never mentions dialout. An #ifdef Q_OS_WIN splits the rest. On Windows, the named value is COM4, COM12 maps as expected, and the permission text omits dialout. Elsewhere, the named value is the override path, the fallback is /dev/ttyS3, and the text includes dialout. The Windows expectation on the named value suggests the variable is not consulted there, and the implementation probably needs a matching look. Other tests are gaining platform guards too, such as pseudo-terminal skips.